Several JSON record readers each spell out their own copies of the same error texts: "invalid type: …, expected …", "missing field `…`", and "invalid length N, expected struct X with M elements". The framed-image reader does this too, with a private helper and separate object and array branches. The readers should share one way of reading a record's fields by name or by place, so that the wording stays consistent across the project. The framed-image reader must keep giving exactly the messages it gives today.

Today framed_image_from_json takes three paths. An object is read field by field through read_string_field, which reports a missing `name` or `data` or a non-string value. An array must have exactly two elements, both strings; otherwise it fails with an invalid-length or invalid-type message. Anything else fails with "invalid type: KIND, expected struct FramedImage". The same patterns are repeated in the ASO, brand kit and mover readers, so a change in wording has to be made by hand in each one.

The shared header is getting a json_io::Fields class, plus invalid_type and read_json. I'll build a Fields over `name` and `data`, named "struct FramedImage", with FieldNaming::Unnamed. Unnamed means a type error won't add " for `name`", which keeps today's text. check_shape(2) passes an object, and passes an array only with at least two and at most two elements. It gives the same length message, because the count comes from the two names. For any other value it gives invalid_type with the record name, which matches the old fallback. The two fields are then read in order through fields.text, which probably reports "expected a string" the same way read_string_field did. Reading `name` before `data` keeps the old priority for both the object and the array form. framed_images_from_json switches to invalid_type for its "a sequence" error, and read_string_field goes away.

I'd rather reuse Fields than keep a local helper, because its whole point is that every reader words errors alike. Tests should pin the exact text for each case: a wrong top-level kind, arrays of length one and three, a non-string in each array slot, a missing field in each object slot, and a non-array list.